The port list tests rebuild a copied sysfs/proc/dev tree from text listings using a helper private to their own test file. A new benchmark, which measures the search for other holders of a port with many processes running, needs the same copied tree built from the same listings. The listing-to-tree logic should be shared rather than duplicated, so both keep reading the listing format the same way.

The test file has a local Rebuild function in its anonymous namespace. It reads a listing file line by line, skips empty lines and lines starting with '#', and splits each line on the first two '|' into path, kind and value. A path beginning with "/" goes under the root as given, so /dev and /proc land in root/dev and root/proc. Any other path goes under root/sys. Parent folders are created, then either a symlink to the value or a file holding the value and a newline. The benchmark for holder searches wants by-hand.txt rebuilt into a temp root, and copying this function there would let the two drift apart.

So I'll move the function out into a shared header, sysfs_tree.h, as RebuildTree. Its behaviour and signature stay the same: a listing path and a root. The test's SetUp then calls it for guest.txt and by-hand.txt, and the benchmark includes the same header. The build files probably need the new source added to both the test and benchmark targets, and that still needs a look. The <fstream> and <string> includes in the test may now be unused. No new test is required, because the existing PortListTest cases already check that the rebuilt tree is right.